The two word tables are named as if they were simply "the first" and "the second" table. That no longer matches what they hold. The first table shows recording 1's words before a Glue, and after a Glue it shows the whole joined list. When a list of parts is glued, it holds every part's words, shifted into place. The second table always shows part two's words, even after the list is reordered. Code and tests that read "first" as "part one" are easy to get wrong. The names should say what each table actually is. No behaviour should change.

Today `wordRows(WordTable::First)` returns different things at different times. In the open tests it holds whatever CTM was opened for part 1. After `job.glue()` it holds the joined list: the multi-part tests check that row 5 carries part 3's first word with 2000 ms added. An emptied list leaves it empty. `WordTable::Second` is narrower. In the reorder test, after the list becomes o1, o4, o3, `wordRows(Second)[0]` follows o4, which is now part 2. So it is tied to part two, not to "whatever is second". The name `First` suggests part one's words, but its real role is the main, joined table. That is the mismatch I want to remove.

I'll rename the enumerators to `Main` and `PartTwo`, which describe the roles. I considered keeping `First`/`Second` as aliases next to the new names. That would leave callers free to keep using the misleading spelling, so the confusion would stay. I also considered addressing tables by a plain index. That would lose the type safety the enum gives `setWordCell`, `wordRows` and the row notices. A straight rename lets the compiler find every use, because any leftover `First` or `Second` stops compiling.

The rename reaches well past this test file. The enum declaration itself needs to change. So do the job code that picks a table, and whatever view or dialog code maps tables to tabs. `FakePerson::RowNotice` stores a `WordTable`, and the redo tests compare notices against it. The glue, redo and open test files all call `wordRows` and `setWordCell` with these values, including the ternaries that choose a table by part number. Anything that turns the enum into text or uses it as an index, such as logging or the tab mapping, still needs a look, so that the order and meaning of the values stay as they are. `Tab::WordTable1` and `Tab::WordTable2` are a separate enum. I'll leave them alone here, though their names now sit a little oddly beside the new ones.

The tricky cases are the ones where the two tables overlap. After a Glue, an edit in the main table at a joined row of 3 or more also shows in part two's table at that row minus 3, and both tables send a notice. An edit through `setWordCell(Main, 5, Start, "2500")` has to land in `partWordRows(2)[1]`. None of that logic should move. Only the spelling at each call site changes.

The tests should keep pinning exactly what they pin now, under the new names:
- the joined list's order and offsets after Glue;
- part two's view following a reordered list;
- edits in either table flowing back to their part and surviving a second Glue;
- an emptied list leaving the main table empty.

If every assertion compares the same values as before, the rename has not changed behaviour.